The route legs grid in the RList waybill viewer uses its own one-off table model. Its columns get no proper captions, widths or numeric alignment, and it does not behave like the other data grids in the application. The legs grid should show captioned columns (Маршрут, КМ, Тонаж, Коеф.), right-aligned numbers, and no editing, just like the other grids.

Right now RList builds a plain QTableView for grdMarsh and feeds it a private MarshLegsModel. It turns off editing with NoEditTriggers, stretches column 0, and sets the row height by hand. openLegs() clears the model's recordset, reopens m_marshRS for the current ListID, and sets the recordset again. Header text and alignment come from whatever that model does. I want to use the shared Grid widget instead. It binds a Recordset directly to a chosen list of fields (Marshrut, KM, Ton, Koef) and lets me set the caption, width and alignment for each column, so the custom model and its header goes away.

One edge case matters: the legs must stay in the order they were entered, so I call setSortColumns with an empty list. On each record change I call unbind before reopening m_marshRS, and then rebind. The column setup is probably lost on rebind, so I repeat it after setBoundRecordset. The tests should check rowCount(), the text and value accessors with 1-based columns, the "Тонаж" header, that allowEdit() is false, and that the legs refresh after cmdNext.